A render with multipass on takes RENDER_MULTIPASS_CHANNELS almost at face value. Today the count is only clamped to a very large ceiling, with no message. A huge request can then ask for far more layer memory than the image could ever hold, and the user is never told that the number changed. The count should have a documented maximum and should also be limited by what an image of the render's size can hold. When a request is cut, the console should say once what was asked for, what is kept and why. Negative counts should still mean none, with no message.

Right now `render` sets `s.channelCount` with `std::clamp(..., 0, 1 << 16)`, and does so without a word. Each group of three channels becomes a layer of width × height RGB floats. Those layers were also copied line by line into freshly initialised bitmaps after rendering. So a request near the top of that range costs a great deal of memory, and nothing tells the user what happened. I want the kept count to be the smaller of a public maximum of 1024 and `Bitmap::kMaxPixels / (width × height)`. The kept count gets a single console line only when the request is cut. A negative request still quietly becomes 0. I am bounding by the image's own pixel limit rather than by a fixed number alone, because a bitmap is already bounded that way.

The test renders an 8 × 4 image with one multipass material and one distant light, and loops over three requests. Between cases it calls `g->Reset()` and `hk::ClearRecords()` so the records and the console start empty each time. The request of -5 must keep 0 and print nothing. A request exactly at the maximum must keep it and print nothing, which checks that the condition is `asked <= most`. The request of 2147483647 must keep 1024 and print the exact line naming the request, the kept count and the 8 x 4 size. At this size the pixel limit is probably not the one that binds, so the line reads 1024.

For each case I check five things. The recorded `channelCount` is the kept count. The layer count is nine single layers, plus three for the light, plus the channels rounded up into threes. When channels exist, the last layer is named for the final channel alone, since 1024 leaves a remainder of one. Its pixel should carry the material's last channel value, which is probably 0.1 times the kept count given how the recording material writes it. That shows the last channel reaches the output through the new pixel adoption path.